A page today mixes two things: the lines that get written to the file, and the editor's per-page state, such as the cursor, the edited line, the window and the column map. Because of that, comparing pages or snapshotting them also compares cursor state. Any caller can also edit the lines or let the cached line count drift. The wanted outcome is that a page holds only its lines, which only the store may change, and that edit position is kept separately.

Right now Page is a plain struct. It holds lines, a lineCount that is kept by hand, and the editing fields: cursorByte, lineIndex, windowStart, columnMap and a few others. Callers reach in directly. This paste fuzzer sets store.page().cursorByte, reads page.lines and page.lineCount, and compares other pages by their lines field. I'm making Page a class with read-only lines(), line(i) and a lineCount() derived from the vector, with PageStore as a friend so it stays the only writer. The edit position moves to an EditView that the store keeps beside each page and exposes through store.view(). I choose this over keeping the fields public and adding comments, because the count could still drift and callers could still bypass the byte budget. The fields windowEnd and editLength drop out of the view.

Every site in the paste fuzzer, the stress fuzzer and the editing state has to be updated. Cursor and line-index checks now read the view. Line contents and count read the page through accessors. Untouched pages are checked with store.page(p).lines() against the snapshot. The snapshot of store.pages() is still taken as an array of Page, so it now copies only lines. The fuzzer should still pin down that the edited line index, the cursor, the byte total and the other pages all come out as expected after a paste.